The table rule tests keep repeating the same score bookkeeping: save Game.Score, step the ball, then subtract. A few tests reset the score to zero or carry one saved baseline across several steps. Heading checks are likewise written out by hand as pairs of bounds on Ball.Direction. The heist tests are among the worst. This makes them long and fragile: a later step can quietly count points from an earlier one. Each expectation should say plainly how many points one step is worth, and how far the heading may range, in the same way across all the table test files.

Today the heist tests measure points by hand. They declare a local score from Game.Score, call StepAt or Put followed by HandleCell, and then compare Game.Score minus score with the expected award. In the power-up test the same baseline is used twice: the second pickup is checked by asserting the total is still 100000 since the first. The job test keeps one baseline across a wrong target, a ShootTheNextLauncher call and the right target, and then compares the whole sum with awards[job]. The jackpot test declares a fresh score inside a 60-step loop just to key a map. The score box test checks its heading with an EXPECT_GE and EXPECT_LE pair on Ball.Direction.

The need is readability and isolation. When the baseline is shared, an expectation depends on everything that happened since it was taken, not only on the step it is meant to judge. The soccer, wild west and pac-man tests have the same habits, so the fix belongs in a shared header, table_checks.h, that every rules file includes. It will hold Gain, which takes a callable, runs it, and returns the change in Game.Score. It will also hold HeadingWithin, which checks that Ball.Direction lies between two bounds, inclusive, to match the GE/LE pairs it replaces. Because the pac-man check loses its trailing message, HeadingWithin should report the actual direction when it fails, probably by returning an assertion result.

I could instead give the fixture a "remember score" method and keep the subtraction at each call site. But that still leaves a baseline that outlives the step, and that is exactly the trap. A callable wrapper keeps the measured span to one expression. Gain also accepts a plain function, as HandleCell does in the soccer test. I am also folding the Put-then-HandleCell pairs into StepAt, which I take to be the same two calls. That needs a quick confirmation that StepAt adds nothing that changes the score or the cell.

There are edge cases. In the power-up test the second step now asserts a gain of 0, which is the same claim as the old cumulative 100000. In the job test, the right target used to be measured from before ShootTheNextLauncher, so any points the launcher paid would have counted toward the award. Measuring only the StepAt is stricter and means what the comment says. If the launcher does pay, the old assertion was counting its points toward the award and the new one no longer does. In the score box test the gain assertion moves up next to its step, ahead of the InScoreBox and bounce checks, and that changes nothing because Gain only brackets the step. In the jackpot loop the map is keyed by the exact double that Gain returns, the same value the subtraction gave.

I also mean to drop the Spell(0) calls placed before stepping on a letter. These look redundant where progress is already zero, for example at the start of the test or right before the step on S, after which JobsProgress is asserted to be 0. I still need to read Spell to be sure a zero argument does no other setup before I rely on that.

The tests should keep pinning the same facts. The power-up pays 100000 at a multiplier of 2, and only once. A wrong job target pays 0 and buzzes. The right one pays awards[job]. A late job hit pays 0. The score box entry is worth 100000 at a multiplier of 2. The jackpot gives exactly six distinct payouts. Sounds, cell codes and timer state stay asserted exactly as before.